Ranking the screened stocks is slow on large lists. Screens::sort hands the scores to SortByValue, which is an insertion sort, so with thousands of stocks the ranking takes quadratic time. I want the ranking to be fast (n log n) while giving exactly the same order as today. That means ties, near-ties that compare equal in single precision, negatives, huge values and infinity must all come out the same way, because saved lists and screens depend on that order.

Screens::sort currently passes score, RankIndex and m_st.StockCount to SortByValue, which runs an insertion sort over 1-based indices. I read its behaviour as placing each entry after every entry whose value is equal or smaller, after converting to float. That amounts to a stable ascending sort on single-precision keys. So I can reproduce it with std::stable_sort over indices 1..count, comparing precomputed float keys. A plain std::sort is out because it would reorder ties. So is comparing the doubles directly, because 1.0 and 1.00000001 collapse to the same float and must stay in insertion order. NaN has no ordering, so when any key is NaN I fall back to SortByValue rather than guess. A count below 1 returns immediately.

I'll add this as a free function, sortScores, taking spans and declared in the Screens header with the span include. The implementation needs cmath for isnan, and Screens::sort calls it. The test compares both functions on several tables: one with float ties, duplicates, a negative, 1e12, 1e40 (which becomes infinity as a float) and repeated 0.5s, plus all-equal, single-element, reversed, and a 4000-entry pseudo-random table with many ties. It should also pin one explicit expectation, that {1.0, 1.00000001, 0.5} ranks as 3, 1, 2, so the stability is fixed independently of SortByValue.